TObjekt is the record behind every element of a board design, and a design holds very many of them. Today its fields follow the old on-disk head order, so one-byte flags sit between 32-bit integers and vectors, and the compiler pads around each of them. Each element carries wasted bytes, which adds up on large boards and spreads hot data over more cache lines. The record should be laid out without internal padding, while file reading and writing, copying, and every field's meaning and default stay exactly as they are now.

TObjekt currently lists its members in the order of the stored file head: Kind, Pos, Size, Width, Selected, Layer, Form, then the Points vector, ComponentId, Mark, Spokes, Groups, SpokesIndividual, Clearance, Connections, and on through the flags and ints. After them come the unstored members: Closed, Forced, Copied, the route pads, Text, Name, the pick-and-place data and the work data. Because a uint8_t often sits right before a vector or an int32_t, the compiler inserts padding at almost every switch. Kind before a float point costs three bytes. Form before Points costs up to seven. The same happens after ComponentId/Mark, after SpokesIndividual, after SolderMask and after Copied. Summed over every element of a design, that is real memory and cache footprint spent on nothing.

The obvious fix is to sort the members by alignment: first the 8-byte ones (vectors, pointers, strings, shared_ptrs, the double PlaceRotation), then the 4-byte ones (TFloatPoint, which I take to be 4-byte aligned given it sits among the int32 slots, plus the int32 fields), then ComponentId as the only int16, then all the bytes. Within each band I keep the "stored head" and "not stored as such" groupings and the existing comments, so a reader can still see which slots belong to the file. I move PlaceOffset and InView into the 4-byte band and PlaceCentre and PlaceData into the byte band, just ahead of WasVia and Shown, each with a short comment that restores the context they lose by leaving their old neighbours.

The alternative the code suggests is to keep the file order and fix the waste with packing pragmas or manual padding fields. Packing would make unaligned vector and pointer accesses possible and gains nothing over reordering. Explicit padding fields keep the waste. Reordering is only safe if nothing depends on declaration order, and I have to confirm that before I commit. I believe elementstream.cpp reads and writes the head slot by slot and never dumps a block of memory, but I still need to check that. I also need to look for any memcpy, offsetof, aggregate initialisation with positional braces, or structured binding on TObjekt. The copy paths need checking too, to be sure they assign member by member and don't copy a byte range from Kind to ThermalMarker. I state that premise in a comment at the top of the struct so a future maintainer doesn't reintroduce a raw dump.

Defaults must not change. Every member keeps its initialiser, including Shown = 1 and the nullptr route pads. Members further down the struct, beyond the hunks I touch, stay in place. A constructor's member-initialiser list would now trigger -Wreorder warnings if it names fields in the old order, so any constructor needs a look. Alias conventions are plain comments, for example Width standing in for StopAngle or FontHeight. They move with their fields and keep working.

The tail of the byte band still ends on a byte boundary, so the struct may carry trailing padding up to 8-byte alignment. That is unavoidable and harmless. I don't chase an exact size, since I can't see the rest of the struct here.

For tests, the important property is round-trip equality. Saving a design with every element kind and reloading it should give byte-identical files compared with files written before the change. Old sample files should still load with the same field values. Copying an element should reproduce every slot. A static_assert or test on sizeof(TObjekt) shrinking would guard the layout, though I'd rather assert no regression than pin a platform-specific number.